The plausibility check for stored log times, which accepts only finite values in the years 1900 to 2200 and rejects 0.0 ("never set"), is declared privately in this date/time source. Other code that reads log blocks needs the same check. It should be shared rather than duplicated, so every caller agrees on what counts as a valid sample time.

Right now this file declares IsPlausibleLogTime next to LocalMsFromLogTime. The comment on it spells out the rule: finite, in the years 1900 to 2200, with 0.0 (never set) outside that range. LocalMsFromLogTime requires a plausible input. Because the declaration is local, log-block code probably can't use it without re-declaring it or copying the rule, and two copies tend to drift apart. I'm moving the declaration and its comment into the LogBlock header and including that header here, so the definition in this file still matches a single public declaration. This also keeps the rule beside the log data it validates.

LocalMsFromLogTime stays declared here with its precondition. I still need to make sure the LogBlock header doesn't include this file's header in a way that creates a cycle. I also need to check that the definition's linkage, namespace and signature match the moved declaration exactly.

Tests should pin down the boundaries: 0.0, non-finite values, dates just inside and just outside 1900 and 2200, and an ordinary date.